The window tests, this accessibility one among them, reach straight into the main window's widgets as public members (the roll button, the score grid, the dice, the menus). That forces the window to keep its inner parts public just for tests. Each test rig also wires and unwires the application's exception handler by hand to collect error boxes. The sources and test helpers now sit in folders, and the flat includes no longer fit. The tests should reach the window's parts without relying on public members, collect error boxes the shared way, and use folder-qualified includes. Every check must stay the same.

Today the accessibility test drives TfrmMain through its public members. It reads `w.btnBrasser`, `w.grdScore`, `w.dice1`, `w.dice2`, `w.dice4`, `w.lblTotalCount`, `w.lblShuffleCount`, `w.pnlJuboHand`, `w.mniFichier` and `w.jeu` directly. Its Rig installs a lambda with `Application::SetExceptionHandler` that pushes `Application::ExceptionText` into a `std::vector<std::string>`, and clears the handler in `~Rig`. Assertions then compare that vector or call `empty()` and `clear()` on it. The includes are bare names like "uMain.h" and "../game/SessionFakes.h".

The need is to stop depending on the window's layout members. The window should probably be free to hide them, and the other window tests need the same fix. Every widget the test touches already has an object name. So I will look parts up through a small typed helper in the test support folder that finds a child of the window by name and type. The call sites then read `Part<QPushButton>(w, "btnBrasser")`, `Part<TScoreGrid>(w, "grdScore")`, `Part<QMenu>(w, "mniFichier")` and so on. I could instead declare the test class a friend of TfrmMain or add accessors. A friend list ties production code to every test class, and accessors grow a public surface that only tests use. A name lookup keeps the window untouched. The other window tests need the same kind of access, including the F-key labels and the game actions, so the helper belongs in shared support and not in this file.

For errors, a shared guard already exists in the support code; the advisor window test uses it. I will make the rig hold a guard in record mode in place of the hand-made handler. The vector checks become `rig.errors.Texts()` and the reset becomes `Clear()`. There is one ordering detail. The old destructor dropped the handler before the window was destroyed. With the guard declared before `w`, the window is destroyed first and the guard last, so errors raised during teardown would now be recorded, not passed on. That looks harmless, but it is worth keeping in mind.

The edge cases sit in the lookup. A misspelled name or a wrong type must fail loudly, not hand back a null pointer that crashes far from the cause. I need to check that the helper does that. The menus must be found as QMenu by the object name set on them, and the dice as TVHDice. Each Part call repeats the lookup. That is cheap and keeps the lines free of stale pointers, though I will hold the sheet in a local as before where the test already does. A few long expressions will need rewrapping.

Beyond this file, the hostile-storage test, the main window test and the advisor window test move the same way. The includes become folder-qualified: app/, controls/, platform/, storage/, dialogs/, advisor/ and tests/support/. So the test build's include path has to point at the source root, and that still needs a look in the build files. The support headers move from ../game/ and the test root into tests/support/.

The tests should pin down exactly what they pinned before: the same announced texts, accessible names and roles, focus moves, menu activations and recorded error texts, such as "You have to shuffle at least once!". No check is loosened. A passing run then shows that the name lookups hit the same widgets the members pointed to, and that the guard records the same messages as the old handler.